Dragging a file onto a WHOIS dialog does nothing today. Only the main window accepts dropped files, and it offers them to channel members. The dialog already names a person, so dropping files on it should DCC-send them straight to that nick. That saves finding the nick in a member list.

Today TReplyWindowViews builds each WHOIS dialog in ShowWhoisDialog with the world, the windows and the model. It has no way of reaching DCC. The main frame owns the DCC windows and sets them in SetDccWindows. The views class already carries callbacks such as store_list_geometry and topmost, so a send_files callback that takes the unit, the nick and the paths fits that pattern. The dialog can then stay ignorant of DCC. The main frame fills the callback in SetDccWindows. The callback checks dcc_windows_ each time it runs, so it does nothing while no DCC windows are set. ShowWhoisDialog copies the callback onto each new dialog, which means only dialogs opened after it is set will accept drops.

The dialog needs its own drag-enter and drop handlers. They accept a drag only when a callback exists and the drag carries local files. At drop time the dialog sends only if the unit is still found and logged in. The main frame has a private LocalFiles helper for reading local paths from the drag data, and this should become a shared helper both places use. The read-only line edits must turn off their own drop handling so a drop on a field reaches the dialog. A test should check three things: a drop calls back with the dialog's nick and the paths in order, nothing is sent when the unit is logged out, and drops are refused when there is no callback.